The message font dialog keeps its own public copy of every font setting: face, size, bold, italic, strikeout, underline and colour. It also has to be synced to and from the display settings by hand. Its size box hard-codes a range that only a comment ties to what the settings store accepts. Two copies of the same state can drift apart, and the limits can too.

I want the dialog to open on a given font and colour and hand back the user's choice. Cancel must leave both untouched. The size range must be the one the store reads. A face whose name contains a comma must survive intact.

Today MessageFontDialog carries seven public fields: FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and Color. The font command goes through presetFrom, ShowFont and copyTo. presetFrom copies DisplaySettings into those fields. ShowFont pushes the fields into the widgets, runs the dialog modally, and on accept pulls the widgets back into the fields. copyTo writes them back into the settings. The constructor calls showFields on the fields' in-class defaults. Those defaults leave FontName empty, so a fresh dialog shows no face at all. The size box's range is the literal 1 to 1638, and only a comment says it matches the store.

I want the dialog to hold only what it shows, plus m_color. ShowFont should take a QFont and a QColor by reference, open on them, and on accept overwrite both. On cancel it returns false before touching either, which keeps the header's promise that cancel leaves both as they were. showFields then reads from the passed font: family, pointSizeF, bold, italic, strikeOut and underline. takeFields becomes a const function that returns a font built from shownFont(). It needs the originally shown font for two decisions. First, an empty face box keeps the shown family. Second, if the size box still equals shownSize of the original point size, the exact unrounded size is restored. Without that, opening and confirming would silently round a stored size to kSizeDecimals. The colour comes from m_color, which setShownColor already maintains.

chooseFor becomes the bridge between DisplaySettings and the new API. It starts from settings.messageFont(), because that already turns the weight, style and size fields into a QFont. There is a trap, though. DisplaySettings documents that messageFont reads FontName the way Qt reads a face name, where a comma separates fallback faces. The dialog treats the face as one exact name. So before showing, I set the family back to settings.FontName whole. Afterwards setMessageFont and valueFromColor write the choice back, and the store only sees it at the next save. I should still check that setMessageFont stores family() verbatim and does not re-split it.

I could keep the old fields and just fix the range, but the duplicated state is the real problem. Any new display field would need three more edits in the dialog. A QFont/QColor pair is also what any other caller would naturally hold.

For the range, the settings keys now live in SettingKeys. The size spin box should take SettingKeys::FontSize.low and .high, so the dialog can never offer a size the store would refuse to read back. For the same reason, the constructor should seed its fields from a fresh DisplaySettings. Its messageFont and colorFromValue(FontColor) give the design defaults instead of an empty face. The header drops the QString include for QFont, and its comments move the "stores nothing" note onto chooseFor. Other callers of presetFrom, copyTo or the public fields probably exist only in the main window and in tests, and they still need a look.

Tests should pin down several things. Cancel leaves the passed font and colour unchanged. Confirming without touching the size keeps a size that needs more decimals than the box shows. A face containing a comma goes through chooseFor and comes back identical. A face this system lacks is shown and kept by name. Clearing the face box keeps the previous face. The spin box minimum and maximum equal the FontSize key's bounds. A newly built dialog shows the design default face and colour.